Two guard lines in OtaTransfer run past the project's line-length limit, where the early return sits on the same line as its condition. Neighbouring files have similar overlong or misaligned lines. The wanted outcome is code that matches the project's formatting style, so that the formatter reports nothing, with no change in behaviour.

In OtaTransfer, two checks cram the whole early return onto the `if` line and run well past the column limit the rest of the file respects. The first is the device_file_name length check against kPayloadCapacity, which returns Fail with kDeviceNameTooLong and UpdateFailure::kFilesUnusable. The second is the SendData check, which returns Fail with kPackFailed and UpdateFailure::kDataRefused. The RunStep guards nearby already put the return on its own indented line, so I follow that form. I do not add braces or restructure the code, because that would not match the surrounding lines. Nothing else changes: the conditions, the failure codes and the order of steps stay the same, and so do the comment about the name being one frame's payload and the report reset before it.

This is a formatter pass, so the same style fix goes into the other touched files: the column alignment in the code-mix and migrated-unit tables, and the long Fail calls in UnitProvisioning that get wrapped. Those files need no new behaviour either. No new test is needed, because the existing OTA and provisioning tests should pass unchanged. A clean formatter check over these files is the real verification.